The log command explains only one run file at a time. Someone looking after a fleet of boards who has collected many run files, often in a directory tree, must run the tool once per file and add up the results by hand. The log command should take several run files or directories, find the *.run files beneath them, and sum them up as a fleet. It should optionally still explain each file, and with --json write one JSON object per file, one per line. A file that cannot be read, or is not a run file, should get its own exit status, separate from "warnings found".

Today the command table lets log take the option letters c, O, s, j and t. It uses the default `most` of 1, so parse refuses anything but a single path with "one path expected". The usage text matches this: one RUNFILE, with --config, --output, --svg, --json and --timeline. The exit status paragraph says log returns 1 both for warnings and for "not a run file". A script that gathers logs from many devices therefore cannot tell a bad input from a real finding.

The fleet mode itself, meaning walking directories, summing, and emitting JSON Lines, belongs in cmd_log and its helpers. Those probably still need work, and the new schema test for the JSON keys suggests that. In this file the job is the command-line surface: accept many paths, accept a new toggle, and describe the behaviour. The cleanest way to allow many paths is to reuse the existing `most` field instead of adding a separate "variadic" flag to `command`. I set it to 1u << 30 for log, which is effectively unbounded while still being a size_t bound that the existing size check handles unchanged.

The error message then needs a third branch. The current ternary only knows "one path expected" and "one or two paths expected". With `most` greater than 2 the only way to fail is passing no path at all, so "a path expected" is the honest message. Rehearse, with a most of 2, and the single-path commands keep their old wording.

--each joins the toggles array with letter 'e', and 'e' is added to log's allowed string. The existing mechanism then rejects it for any other command. The comment describing the option letters gets e listed under log. The synopsis gains a second log line, RUNFILE|DIR... with --config, --json, --each and --timeline. --output and --svg make sense only for a single file, so they stay on the single-file line.

The usage text explains several points. A NAME.out beside NAME.run is now read without --output. Several files, or the *.run files under a directory, are summed as a fleet. --each also explains each file. --json turns into JSON Lines with one object per file. The exit status text changes to 1 for warnings and 3 for a file that cannot be read or is not a run file. cmd_log must actually return 3 in those cases, which needs a look. I also reformat kCommands one entry per line, since the log entry grew.

Edge cases in parsing: log with zero paths must still fail with a usage error. --each on check or pack must still be rejected. --output combined with several paths is allowed by parse as written, so cmd_log should decide what it means or reject it. Tests should pin the new message for an empty log command line, acceptance of many paths and of --each for log, rejection of --each elsewhere, and unchanged messages for rehearse and the single-path commands.